The PKCS#11 helper header still includes headers through the old per-library paths (vcore/, vutil/), and it refers to the byte reader through the old vcore namespace. Those headers now live under a shared public include directory, and the byte reader lives in a base library. This header and the files that use it need to compile against the new layout.

This helper header pulls in vcore/byte_reader.h and vutil/vutil_pkcs11.h. Its tokenWrote helper takes and builds vcore::ByteReader. tokenWrote returns false when the token reports CK_UNAVAILABLE_INFORMATION. Otherwise it wraps the buffer with its capacity in a reader and asks for written bytes, so a length past the buffer is refused. The public headers are moving to a morv/ include path, and the byte reader is moving to base/byte_reader.h in namespace base. That means both the includes and the type name here are out of date. I only switch the paths and the namespace. The capacity check and the CK_UNAVAILABLE_INFORMATION test stay exactly as they are.

Callers declare their own reader and pass it into tokenWrote. Because of that, every caller's local ByteReader has to become base::ByteReader along with the signature. In the sign path those callers read the signature and the CKA_SIGN flag. In the certificate path they build the value in takeValue. The vutil_pkcs11_session.h include seems to keep its vutil/ path, so I leave it alone. Any remaining vcore::ByteReader references elsewhere still need a grep. Existing tests should cover it: a correct length is taken, and an unavailable or oversized length is refused.